When a capture is opened on a device whose crossbar another capture's pins still hold, the open does not refuse at once. It polls for up to five seconds in case the other capture is just closing. That delays a real "in use" answer. A capture that finds the device in use should say so straight away. Retrying is left to the caller, who knows whether waiting makes sense.

Today `Session::Open`, once `OpenCrossbar` succeeds and `forceRoute` is not set, polls in a loop while `OtherCapturePins(pins_)` is non-zero. It sleeps 50 ms and calls `DescribePins` again each time, for up to `kClosingPinsSeconds`. The idea was to give a killed or disconnected capture time for kshost to drop its pins. But while those pins exist the device really is in use, and every caller pays for the grace period, including one facing a long-lived capture it should hear about immediately. The wait also hides how late kshost is, and it adds another place where a pin read can fail. I want one check of the pins `Open` already has: if another capture holds them and `--force-route` is absent, fail at once with the existing "is in use by another capture" message. The loop and the constant both go. The `inputNone` path and the `forceRoute` path stay as they are.

The end-to-end test that kills a capture and then starts a new one relied on the grace period. It now has to retry for itself. It should loop only while the output contains "is in use by another capture", stop at a deadline of `kStartMs`, pause 100 ms between tries, and then require exit 0 and the expected files. That pins down one thing: a killed capture's pins are eventually released.